The fast PNG path for screenshots and frames always writes RGBA, even though every frame the game draws is fully opaque, so the alpha channel carries nothing. We want smaller, cheaper files from that path without changing a single pixel when the file is read back.

Today encodeFast always declares PNG_COLOR_TYPE_RGB_ALPHA and writes each in-memory RGBA row as it is. For a rendered frame, that means every fourth byte is 255. Those bytes still get filtered and compressed. The fix is to scan the alpha bytes once, and when all of them are 255, declare the file as RGB and have libpng strip the fourth byte with png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. The rows stay RGBA in memory, so there is no second buffer and no repacking loop. A picture with even one alpha byte below 255 keeps the RGBA type. That matters because this is the general writer, and callers may hand it translucent images. The Small path is untouched.

The header comment in this file has to change too. It currently says Fast files are "about a tenth larger", and it promises RGBA output; it should describe the opaque-as-RGB behaviour instead. I also need to check that readPng expands RGB back to RGBA with alpha 255, so a write followed by a read gives identical pixels.

Tests should round-trip opaque, one-pixel, odd-width and mixed-alpha images. They should check that the pixels read back are equal and that the colour-type byte at offset 25 of the header is 2 or 6 as expected. One more test should check that a libpng write failure, such as writing to /dev/full, still returns false with a reason.